The installer accepts an install folder based only on the text the user typed. If a link sits above that folder, the real destination is never checked against the same folder rules. A rule file whose paths climb out of their folders is also accepted without complaint. Both the wizard and the unattended run should refuse these cases and tell the user why.

Right now acceptFolder in InstallWizard makes two checks. CheckInstallFolder validates the typed text against the ini log name. CheckFolderPolicy then runs on that result for the current euid. CheckFolderPolicy follows one link above the folder internally, but the path that gets stored in state.installFolder is still the typed one. The real path it points to is never run back through CheckInstallFolder. Nothing in the wizard checks the rule file's own paths either.

I want one shared helper, ChooseInstallFolder, that both the wizard and RunUnattended call, so the two flows cannot drift apart. It resolves links above the folder, checks the real path with CheckInstallFolder, and then applies the policy. It returns the real path or a refusal text. Before it runs, FindEscapingRulePath checks the rule file, and any problem becomes the refusal. If the refusal is empty, the typed text itself was invalid, and I show only invalidFolderText_. Otherwise I append the reason after a blank line. Tests should pin down three things: a link that leads to a folder that cannot be used is refused, an unresolvable parent is refused, and a rule file whose paths escape is refused before the folder is even looked at.